Pegora's translations are never tested. Pegora already has window, fault and contrast suites. Nothing starts it in each language and checks that its window and every dialog show translated text. A missing or stale translation would reach players unnoticed. I want Pegora to run under the shared language test the way Cartova and Kubolo are being brought under it. The test should cover the main window and all its dialogs and read settings from Pegora.INI. Texts that are meant to stay as they are must not be flagged: the default words of wisdom and the names in the default best-players table.

Pegora's test file today has a startGame helper that builds a codebreaking::TMainForm on the fake platform. It has a contrast suite whose makeDialogs override creates every dialog the program has, as children of the form. These are TBestPlayers over form.Records, TStatistics over form.Stats, TAboutBox1, TResult, TCongratulations and TTopScore. The last two take the best-players dialog just made. The list ends with a TWelcomeBox fed from a static bool. A translation suite needs exactly this set of dialogs, or it would miss most of the program's text.

I don't want a second copy of that list inside a new class, so I'm moving the body out into a free makeDialogs in the anonymous namespace next to startGame. PegoraContrast will just forward to it, and the new suite will forward to the same function. Because the member and the free function share a name, the forwarding calls have to be written ::makeDialogs. Without that they would resolve to the member and recurse forever. The Cartova file gets the same hoisting. That keeps the three games consistent.

The new PegoraLanguage class derives from LanguageSuite and answers its questions. The game is "pegora", and the settings file is "Pegora.INI", with that capitalisation. Whether the suite's file lookup is case sensitive probably deserves a look. start and makeDialogs reuse the shared helpers. keptTexts lists strings that are allowed to stay untranslated. These are platform::best::defaultWordsOfWisdom() plus each row's name from codebreaking::defaultBestTable(). Those names are player names, not interface text, and flagging them would make the suite fail for no good reason. defaultBestTable needs codebreaking/records.h, and the suite needs tests/support/languagesuite.h. I need to confirm that platform::best is reachable through headers the file already pulls in. If not, another include is needed.

One edge case is the static welcome flag. It is shared between the contrast run and the language run, and TWelcomeBox may change it. If it does, whichever suite runs second could see a different welcome state. I should check whether TWelcomeBox writes to it. The suite should pin down three things: every visible string in the window and all seven dialogs changes under each shipped translation, apart from the kept texts; the form loads with Pegora.INI in every language; and PegoraContrast still behaves exactly as before now that it forwards to the shared function.